The tray tip code measures the favourite URL with strnlen, which is not part of standard C++ and may not be available on every toolchain the project builds with. The length should come from standard calls only, without changing the tip: a URL with no terminator in its field still counts as the whole field and gets cut.

UpdateTrayTip takes g_buttonTable.favouriteUrl and measures it with strnlen, bounded by sizeof the field. It then copies the first 60 bytes plus "..." into g_trayTip when the length is 64 or more. The bound matters because the field might not hold a NUL. strnlen gives exactly that bound, but it is a POSIX/CRT extension rather than a standard function, so I'd rather not depend on it.

I'll get the same result with std::memchr for '\0' over the field's size. A hit gives the offset as the length; no hit gives the full field size. That matches strnlen's contract, so the truncation branch behaves as before. A plain strlen is not an option, because it could run past an unterminated field. std::memcpy is already in use here, so <cstring> is probably already included, but I should confirm that. Tests should cover a short terminated URL, a URL whose length is exactly 63 versus 64, and a field filled with no NUL at all. That last case must produce a cut tip and never read beyond favouriteUrl.